The parser's unit-conversion choice is passed as a bare string, and callers, including every test, pass an empty string to mean "no conversion". That gives no signal of intent, and a misspelled conversion name still compiles. The choice should be a fixed, named set, with an explicit "none" option that tests can spell out plainly.

Right now parse_file and parse_buffer take their conversion argument as a string view, and an empty string means leave the units alone. Test helpers such as parse_data default it to "", and the call sites pass "" with no comment. Because the parameter is a free-form string, only a runtime check can catch a bad value, and even that probably still needs a look. A reader has to know that empty means none. A scoped enumeration fixes both problems: the compiler rejects anything outside the set, and Conversion::None says what it means at the call. I'm not adding an overload that still accepts strings, because keeping both would preserve the ambiguity I want gone.

Once the signature changes, every caller has to change too. That covers the damaged-printout helpers here (parse_copy, whole, and the refusal test) and the other test files: workbook, H5, SES verdict, the scan-loop tests, and the not-a-printout checks. parse_data's default becomes Conversion::None. Any command-line or UI code that maps user text onto a conversion probably needs its own mapping from names to enum values, and I still need to check it. The tests should show that Conversion::None gives exactly the results the old empty string did.